Every screen that reopens a query has to remember to refresh its grid straight afterwards, or the grid keeps showing the old rows and columns. That is duplicated across the purchase orders, reorder and held bills screens and easy to forget. Grids should follow their dataset without that extra step.

Today `PurchaseOrdersScreen::refresh` opens `orders_` and then calls `ordersGrid_->rebind()`, and `showLines` opens `lines_` and then calls `linesGrid_->rebind()` before setting the caption. `ReorderScreen::showList` and `HeldBillsScreen::refresh` follow the same open-then-rebind pattern. The grid only learns about the new result set because each caller tells it. I want the grid, or its binding to the dataset, to notice a reopen on its own. Then these calls become redundant and can go from every screen. Leaving them in would probably just rebind twice.

The grid side still needs a look: it has to react to every successful `open`. When `open` fails inside `policy::reportOnError`, the old code never reached `rebind`, and the grid should likewise be left as it was. `setCaption` still runs after the open and does not depend on the rebind. A test should reopen a dataset with a different query and check the bound grid shows the new rows without an explicit call. It should also check that a failing open leaves the grid unchanged.